Every drop-down in the tag dialogs is editable today. Fields that accept only a fixed set of values, such as the QuickTime "fullscreen" and "loop" parameters, still let the user type anything. Those fields should become plain lists that accept only their items.

Opening a dialog and pressing OK must never rewrite a value the user did not touch. If the element holds a value the list lacks, that value should still be shown and kept. If it differs from an item only in case, the item should be selected and the element's own spelling kept. Fields that are meant to be free-form should stay editable.

Right now `AddCombo` always builds an editable combo with `NoInsert`, fills it with the items, and binds it through `setEditText(Field)` on show and `currentText()` on take. A dialog that lays its combo out itself, like the script dialog's type row, repeats that setup by hand and calls `Bind` with the same two lambdas. Nothing can express "pick one of these". A plain non-editable combo bound with `currentText()` would also be wrong: a held value missing from the items would either show nothing or be replaced by whatever is selected when OK is pressed.

I'll give `AddCombo` a kind argument and move the construction into a `NewCombo` that callers with their own layout can use. That way the script dialog loses its hand-rolled binding instead of having to duplicate a second, more intricate one. The editable path stays exactly as it is.

For a list, the show step is more involved. It first strips any items past the original count, since a previous showing may have added one. Then it clears item data and looks for an exact match, falling back to a case-insensitive match. On a case-only match, it stores the element's spelling as that item's data. If there is no match and the value is non-empty, it appends the value as a temporary item. An empty value with no empty item selects nothing, at index -1. The take step returns an empty string for index -1, the item's data when it is set, and otherwise the item text. So OK returns the held spelling untouched, and a real pick replaces it.

Callers must now state a kind. Align, charset and the generic media combo stay editable. The QuickTime parameters move to a list kind on the media side; that mapping and the control-list `Kept` logic there still need a look to confirm they agree. The test should cover several cases in sequence: an exact value, an empty value, a case variant, an unknown value, and one with a leading space. For each, it checks the shown text and the item count, checks that a stale temporary item disappears on the next showing, and checks that OK leaves the value unchanged. A final case checks that picking an item overrides a kept value.